An installed configuration record written by an earlier patch of the same release does not pass the installed-config check unchanged. Its log names in the additional installers' arguments carry that build's package id, and that id includes its own patch number. A patch update of a release should accept the record as its own, return it as is, and log nothing about it.

At present, comparable_text takes the full package_id() as the stem. It blanks a log-name time stamp only when at least 14 digits follow that stem. A record from another patch names, for example, "<product>-<major>.<minor>.12" followed by its stamp, so the stem never matches there. The stamp stays in the text, the comparison with a freshly built record fails, and the record does not come back unchanged. I cut the stem back to just after the last '.', which is everything up to the patch number. From there I read the full run of digits and blank the whole run when it is longer than 14, since that run holds the patch number plus the stamp. A bare 14-digit stamp with no patch digits is then left alone. Keeping the full stem and listing known patch numbers would not hold for later patches. RELEASE_IDENTITY probably also needs to become the single source of the patch number, for example for the uninstall key's "Patch" value.

The new test builds the other patch's id from package_id(), whose declaration probably comes from release_identity.hpp. It replaces the own id with a patch number of "12" in every install argument of additional_installers. It asserts that at least one replacement happened, so the test cannot pass vacuously. It then checks three things: the check succeeds, it returns the record unchanged, and the LogCapture stays empty.